Opening a large file holds it in memory twice: the whole file is read and converted into one string, and that string is then copied into the editor's rows. Near the size limit this doubles the peak memory for no reason. JIS and EUC files make it worse, because they need a full converted copy as well. I want a file to be read straight into the editor, so that neither the raw file nor a second copy of its text is ever held besides the rows. Detection of the code and line end, the NUL warning, and the check that saving unchanged keeps the bytes must all behave exactly as they do now.

Today reading a file returns a TKanjiText whose Text is the whole file, already converted to Shift-JIS. The main form copies it into the page, and the comment there admits the file is held twice for a moment. It also sets CutAtNul by searching the converted Text for a NUL. Conversions go through a small template that tries the outside library for the whole text and falls back to the own routine. The TConverter choice lives in this header. Nothing here can work on part of a text.

I'll add an overload of ReadKanjiFile that takes the editor's text loader and fills its rows, leaving Text empty. A Shift-JIS file needs no conversion, so it can go in as one block read whole, without a copy. JIS and EUC are read in fixed pieces, converted a piece at a time through a streaming converter, and handed on. TConverter moves next to that converter, and this header includes it so existing callers keep compiling. I prefer this to simply reserving or moving the string, because the conversion itself needs the source and the result alive together.

Several things that used to see the whole text now see pieces, and each has to give the same answer as before. Code detection stops at its first decision, but the binary-byte check reads the first 513 bytes, so a decision from the first piece only holds when those bytes are in it. Line-end detection must carry a CR that ends one piece into the next piece, to tell CR from CR LF. The converter must not split a double-byte character or an escape sequence at a piece boundary. An empty file still leaves the line end unknown.

The text now ends at the first NUL of the file's own bytes, whatever the code, and a new HasNul flag reports it. The main form reads that flag instead of searching the text. KeepsBytes has to be worked out without the whole text. The re-read as Shift-JIS after asking the user goes through the same loader. I also want a way to learn the code and line end without converting anything, and a way to run "open, then save unchanged" over bytes while streaming the output. That lets tests and benchmarks check the whole read-and-write path on large inputs without holding them.

Tests should check that the streamed conversion, cut at random places from single bytes to long runs, matches the whole-text conversion for all four directions. The input should be odd bytes that mix escapes, kana, lead bytes, CR, LF and NUL. The library and own paths must agree. Reading into rows must give the same code, line end, HasNul and KeepsBytes as decoding the bytes whole. Re-saving should match encoding the decoded text.